The flight-summary code (SummarizedFlight, AppendSummaryRow, FlySummary and the rest) has moved into the `design` namespace, but the flight comparison still names it through `flightlog::`. The comparison table should build against the new namespace while still writing each row exactly as the shared summary writer does.

CompareFlights goes through the compared flights and fills a flightlog::SummarizedFlight for each. Its summary comes from SummarizeOverlay when the flight has a file and from Summarize over the run's record otherwise, and its end.refusedBy is set from the run. The line is then written by calling flightlog::AppendSummaryRow, with a trailing newline stripped. The comment says that row is used on purpose, so the table cannot write a value differently. The spread table, the dispersion report and their tests now qualify these same names with `design::`, so this file has to follow or it will stop compiling. Keeping AppendSummaryRow as the only writer of rows is the point of the comment, so I only requalify the two names and leave the logic as it is.

I leave the comment's wording "flightlog's own row" alone, though it probably now reads oddly. I also need to check that this file's includes still bring in the header that declares `design::`. An existing comparison test should still pass with the same row text and label. That shows the rows match the summary writer byte for byte.